The HTTP client source no longer matches the project's formatting rules. The OpenSSL includes at the top are out of alphabetical order. Several lines run past the column limit: a loop condition in the status-line parser, and the one-line bodies or signatures of a Get overload and of Perform. In the response struct in the header, the trailing comments do not line up. The formatter check should pass on these files again, and behaviour must not change.

The only job here is to bring the code back in line with the formatter's output. Nothing should behave differently afterwards. In the client source, `openssl/x509.h` is included before `openssl/ssl.h`, so the two swap to sort alphabetically. In `ParseStatusLine`, the digit-scanning `while` condition is too long for the column limit. It breaks after the `>= '0' &&` clause, and the continuation is aligned with the first condition after the opening parenthesis. The four conditions and the 9-digit cap are untouched, and so are the early return when no digits are found and the `std::stoi` call that follows. `HttpClient::Get(const WriteCallback&)` is too long as a one-liner, so it becomes a normal braced body that still forwards to the four-argument overload. `Perform`'s signature wraps so that `progress` sits on its own line, aligned with the first parameter.

In the header, the trailing comments on the `HttpResponse` members start at different columns. The `headers` line has the longest code, so the comments on the other members are aligned to its comment column. The comment text stays as it is. I am deliberately not making any semantic fixes alongside this, so that the change is easy to review as formatting only. Any other files the formatter flags can be handled the same way. No new test is needed. The existing tests should pass unchanged, and the formatting check is what confirms the result.